When the DOS import command is given an output path it can never write, such as a named pipe, a device, a name with no extension or a folder sitting under the backup name, it runs the whole import first and fails only at save time. That wastes the run and prints import results that are then thrown away. Such outputs should be refused up front, with the same file-access error as before.

Today CmdImportDos sets up the import context, runs the import, prints the counters and messages, and only then calls WriteProjectFile. When that fails it shows the kFehlerBeiDateizugriff box and writes the error to io.err. WriteProjectFile is getting a pre-check, WhyNotSavable. It reports, before anything is created, when a path can't be saved: a non-file in the target's place or, when the target is a file, under its backup name, a missing folder, or a name without an extension. The command can ask the same question before importing anything.

I'll put the box-plus-message-plus-return-1 into one lambda, cannotSave. The early check and the late write failure then report the same way, and the duplicated block goes away. The late check still has to stay, because a full disk or a write error can only show up during the write. A test should pin down that a FIFO or extensionless output exits with 1 and the matching reason, and probably that no import output is printed first.